While the game is paused, releasing any mouse button ends the pause. This happens both on the pause text and on the board beside it. The pause text tells the player to click, and a click should mean the left button. A right or middle click should leave the game paused: the pause text stays up, no piece turns, and the time left stays the same. Only a left click should resume play.

Two paths end a pause today, and neither looks at which button was used. In TMainForm::eventFilter, any MouseButtonRelease on m_PauseText calls m_game.boxClick(). BoardBox::mouseReleaseEvent emits clicked() whenever the release point is inside its rect. So a right or middle release resumes the game just as a left one does. I want to put the check at those two release points, requiring event->button() == Qt::LeftButton. The game's boxClick has no idea which button caused the call, so filtering inside it would mean passing the button through for no gain. In the filter I cast to QMouseEvent after the type check, which means including QMouseEvent there. I still pass the event on to QWidget::eventFilter as before.

Some edge cases need care. A non-left release over the pause text should not fall through to the board and turn the piece underneath. BoardBox also emits pressed(button, pos) on a double click, and probably on a press too. I need to confirm the game ignores those while paused, so that a right click cannot rotate a piece or use up time behind the pause.

The test should run a table of right, middle and left clicks, once on the pause text over the straight at (4, 4) and once on bare board. Each row starts from Pause(), and the test clicks the real window handle. It checks three things: the state is Running only for the left button, the visibility of PauseText matches that, and Piece(4, 4) and TimeLeft() are unchanged. After each row it calls boxClick to leave the game ready for the next row.